The generalised extreme value distribution reports its probabilities and quantiles, but it cannot give its summary moments. Users get no mean, standard deviation, skewness, excess kurtosis or mode for it. It also cannot give the logarithm of either tail probability, so far-tail values underflow to zero or round to one. The other location–scale and lifetime laws are gaining these. This one should match them. It must correctly report moments that are infinite or undefined as the shape xi grows, and it must stay accurate when xi is at or very near zero, where the law becomes Gumbel's.

The file already has the pieces for tails. LogT turns x into the logarithm of t = (1 + xi z)^(-1/xi) and says whether x lies below the support when it fails. LogHazardLower gives ln(1 − e^−H) from ln H, and ExtrValueFromLogLower inverts from the log scale. What is missing is a moments routine and the two log-tail functions. The lower tail is simply −t = −exp(logT). The upper tail is LogHazardLower(logT). Outside the support, the lower log is −∞ when x is below and 0 above, and the upper log is the reverse.

For the moments I use Y = t^−xi, so X = mu + sigma (Y − 1)/xi and E[Y^r] = Γ(1 − r xi). This maps directly onto MomentsOfScaled. I pass it a log-moment callback lgammaq(1 − r xi), location mu − sigma/xi, scale sigma/xi, and the count of finite moments. That routine probably builds central moments from the raw ones and marks the higher ones as missing. The r-th moment exists for xi < 1/r. So xi ≤ 0 or xi < 0.25 gives all four, below 1/3 gives three, below 0.5 two, below 1 one, and otherwise none. I could write a closed form for each moment as a function of xi, but that would repeat the raw-to-central algebra the shared helper is meant to do. The Weibull and log-logistic versions already take the helper path.

The hard part is cancellation as xi approaches zero. The central moments come from differences of Gamma values, later divided by powers of xi. Quadruple precision keeps about twenty correct digits in those differences at |xi| = 1e-7, but fewer closer in. So within 1e-7 of zero, and not at exactly zero, I draw the standardised quantities (sd, skewness, kurtosis) along a straight line. The line runs from Gumbel's values to the values at ±1e-7 on the same side as xi. Their second derivative in xi is of order one, so the line errs by about 1e-14. Gumbel's values are exact: mean mu + sigma·γ, sd sigma·π/√6, mode mu, skewness 12√6 ζ(3)/π³, excess kurtosis 12/5. The mean does not need the line. I write it as mu + sigma·expm1(lgamma(1 − xi))/xi, which removes the cancellation. The mode mu + sigma·expm1(−xi·log1p(xi))/xi is also stable for small xi, so both come straight from the direct evaluation.

Alongside this, the header needs declarations for ExtrValueMoments, ExtrValueLogLower and ExtrValueLogUpper. Moments.h must be included here. The distribution table or dispatcher that the other laws use probably needs to register these entry points, and I should check that. GumbelMin mirrors this law and gets its own closed form with the negated skewness.

Tests should pin down several things. At xi = 0, the results should equal Gumbel's constants. As xi crosses ±1e-7, the sd, skewness and kurtosis should be continuous, and they should also be continuous for tiny |xi|. The thresholds at 0.25, 1/3, 0.5 and 1 should switch to infinite or missing moments at the right place. The mean should stay accurate at small xi. The mode should be correct at both signs of xi. The log tails should stay finite and accurate far into each tail. They should also give the right −∞ or 0 outside the bounded end for both signs of xi.